The file-operation shim silently cuts paths short when they are longer than its fixed path buffer. This applies to the watched folder from FORVALE_SHIM_DIR, absolute names, names joined to the working directory or a directory descriptor's path, and paths remembered per descriptor. A cut-off path still looks like a real path, so it can be compared against the watched folder or used as a base as if it were correct. Any path that does not fit should be treated as unknown instead of as a shorter, wrong path.

Every place that builds a path calls std::snprintf into a buffer of maxPath bytes and ignores the return value. These are the watched folder in setUp, the absolute case and the joined "%s/%s" case in absolutePath, the base copied from g_paths[dirfd], and the copy in track. When the input is too long, snprintf writes a prefix and still terminates it. The result is a plausible path that names something else, and for a prefix check like watched that is the worst outcome.

I want one small helper that writes either a single component or "first/second" into a maxPath buffer. It checks snprintf's result and writes an empty string when the result is negative or at least maxPath. That way the fit test is in one place and every call site gets it. The alternative is to repeat the length check after each snprintf, which makes it easy to miss a site. Growing the buffers would only move the limit. An empty string is the value this code already uses for "no path": getcwd failure sets base to an empty string, and base starts empty.

Edge cases: a result of exactly maxPath - 1 characters fits and must be kept, while maxPath or more must come out empty. In setUp, an oversized folder now leaves g_folderLength at 0. I still need to confirm that watched treats an empty folder and an empty path as "not watched" and not as matching everything. A test should run the shim with a path just under the limit and one just over it, and check that the long one is not reported as watched and that the stored descriptor path is empty.